The memory measurement in this program's main reads and parses the server's /proc status file itself, duplicating logic the server-process helper already has but keeps private. I want one shared reader for these KiB figures, so the parsing cannot drift between the two copies.

Right now main builds a lambda that captures server.pid(), opens /proc/<pid>/status, finds the line starting with the key, takes the first token after it, and converts it from KiB to MiB as a double. It returns -1.0 when the file cannot be opened or the key is missing. The server wrapper already parses the same file through procStatus(key), which residentKiB, peakResidentKiB and threads use, but it is private. So the fix is to make procStatus public, with a comment saying it returns KiB or -1 when the line is absent. The lambda then just divides server.procStatus(key) by 1024.0. I prefer this to adding a named accessor for each of VmHWM and RssAnon, because main asks for arbitrary keys.

One edge case changes. A missing key now yields -1/1024 rather than -1.0. It is still negative, but anything that checks for exactly -1 would need a look. The parsing is also now integer KiB rather than double, which should be fine for these fields. A test should confirm that VmHWM and RssAnon still read as positive MiB figures for a running server.